Two helpers in the name-matching code are harder to read than they need to be. The case-folding helper uses a nested ternary chain, and the near-miss check does its own index arithmetic to find the dot after the stem. Please tidy both so that each step reads plainly. Matching results must not change, because this code decides which files are reported as near misses.

`folded` maps upper-case ASCII to lower case, keeps other ASCII as it is, and turns every unit of 0x80 or above into '\x80'. A single expression says the same thing: fold A–Z, otherwise take `std::min(c, 0x80U)`, then cast once. Clamping gives the old value in every case, since values below 0x80 pass through and anything larger becomes 0x80. `std::min` needs both arguments to have the same type, so I should confirm that `std::uint32_t` is `unsigned int` on our targets, or write the constant as `std::uint32_t{0x80}`.

In `near_miss`, the loop first checks the size, then the prefix, then `trimmed[stem.size()] != '.'`, and only then trims the stem and the dot. I'd rather peel the pieces off a copy of the view: check `starts_with(stem)`, remove the stem, check `starts_with('.')`, remove the dot. This drops the explicit bound check, because `starts_with('.')` on an empty remainder is simply false. The edge cases stay the same: a name equal to the stem, or a stem followed by something other than a dot, is skipped. Tests should pin down non-ASCII units, a name exactly equal to the stem, a stem followed by a non-dot character, and the ".lnk" and saved-as-text extensions for both the full name and the bare stem.